When no config.ini exists and the user agrees to the sample offer, the sample file is written in place. A failure or crash partway through can leave a half-written "样板config.ini". The sample should be put in place whole, so the user finds either the old sample or the new one and never a mix. A failure should still be reported.

StartupOffer currently calls WriteBytesToFile on RunFile(kSampleFileName) with SampleConfiguration and tells msg::kSampleFailed when that returns false. Writing into the existing file means an interrupted write or a full disk can leave a truncated or mixed sample. The project already has ReplaceWholeFile in host/replace.h, which the other writers appear to use. It writes a temporary, syncs it, renames it over the target and syncs the folder, so the target is always either old or new. Reusing it is simpler and more consistent than adding write-then-verify logic here.

ReplaceWholeFile returns a Status, so the check becomes .ok(). The ini/ini.h include is probably no longer needed and gives way to host/replace.h. The header comment for StartupOffer should describe the new guarantee. Tests should pin down that under injected host faults the sample holds its old bytes with kSampleFailed shown, or its new bytes with no message. The existing unwritable-sample test should still report the failure.